The window-placement code reads the window's current position and size by hand in three places, each pairing the same two SDL queries in its own way. The resize rule also asks for the display's usable bounds twice in one call, once to pick the target size and again to keep the window on screen. This makes the code longer than it needs to be and invites the copies to drift apart. I want each of these places to read the window's rectangle and usable area the same way, once, with no change in how windows are resized, kept inside or saved.

Today move_back_inside, win_note_normal_placement and app_save_window_placement each declare a ScreenRect and fill it with SDL_GetWindowPosition and SDL_GetWindowSize. move_back_inside also keeps old_x and old_y so it can tell whether keep_inside moved the window. win_note_normal_placement reads the size first and the position only after its early-return checks. app_save_window_placement reads both and then overwrites them with s_window_track.normal when size_is_managed is true and a normal placement has been recorded. win_apply_resize_rule calls window_usable_bounds once for app_resize_target and again later for move_back_inside.

Nothing here is broken. The issue is repetition. I want one small static helper beside window_usable_bounds that returns the client area's position and size as SDL last reports them. Every caller uses that. It matches how window_usable_bounds already wraps its own query, so the file reads consistently. In move_back_inside I keep a const copy of the original rectangle and compare against its x and y, which replaces the two loose ints. In app_save_window_placement a bool held picks between the tracked normal rectangle and the live one, so rect can be const and never needs to be overwritten.

Some of this needs care. win_note_normal_placement will now read the position before the minimised, managed and non-16:10 checks, not after them. That costs one extra SDL call on the early-return path. Nothing is stored on that path, so the outcome is the same. In win_apply_resize_rule I take the usable bounds once, before the resize is attempted, and reuse them for move_back_inside. Before, they were read again after the size request. That is only equivalent if the window's display, and so its usable area, does not change between the two points. A size change should not move a window to another monitor, but I should check the lines in between to confirm nothing there repositions it. If something does, the second query has to stay. In app_save_window_placement the live query now only runs when no held rectangle is used. That is fine because the old code discarded it in that case anyway.

Nothing outside this file needs to change for this. The helper is static and the public signatures stay the same. I should still check whether other functions in the file, such as follow_real_size, read the same pair of queries and could use the helper too.

A test should pin the behaviour rather than the structure. A window partly outside the usable bounds after an allowed resize is moved back in, and one that fits is left in place. A maximised or otherwise managed window saves the recorded normal rectangle, not its current size. A window whose size is not 16:10 does not overwrite the tracked normal placement. A minimised window does not overwrite it either. Keeping the existing placement tests green across the change is the main check.